The receive dialogs for the Ensoniq, AKAI, numbered-sample, S760 and Yamaha samplers each build their own Receive, Cancel and Help push buttons. Each also wires up the default and cancel buttons, keeps its own Button(ItemId) lookup, and passes all three buttons into TakePresses by hand. The transmit dialogs already share this work. I want the receive dialogs to use the same shared button handling, so that every sampler dialog behaves the same way and the boilerplate stops repeating.

Right now CEnsoniqReceiveDialog's constructor creates fReceive, fCancel and fHelp from the item records and sets the default and cancel buttons. It defines a Button(ItemId) method that maps kCancel and kHelp to their views and returns fReceive for anything else. In CheckControls it calls TakePresses(*fReceive, *fCancel, fHelp, kCancel). The other receive dialogs have the same block. CSamplerTransmitDialog has its own AddTransmitButtons, TransmitButton and TakeTransmitPress, which do the same thing with stored item ids. The sensible fix is to move that trio down into CSamplerDialog as AddButtons, ButtonOn and TakeActionPress, storing the cancel and help item ids, so both the receive and transmit families use one code path. I'm not adding a second receive-only helper.

TakeActionPress runs help first, which dispatches Cmd::kContents. Then it runs cancel, which ends the modal with the stored cancel item. Then it returns whether the action button was pressed. Ensoniq passes kCancel as the cancel item, so EndModal gets the same code as before. The help pointer was optional in the old call and is now always created, which is fine because every caller passes a help item. Each receive dialog drops its three members and its Button override. The headers still need a look, along with whatever used to call Button, because it probably has to call ButtonOn now. The transmit subclasses have to switch to the new names. A test should check that Receive is disabled when there are no waves, that Cancel ends the modal with kCancel, and that Receive triggers ReceiveSample.